When a script loads a room (the main loop building the game's page, or a page's call), the room's shared script and its own file run inside that script's budget. A costly but working room can be stopped only because the starter had little left. A room that fails can also use up the starter's budget. A room stopped by its budget is run a second time just to be stopped again. A room should get a whole budget of its own, its failure should cost that room only, and the starter should keep at least half of what it had left. A script that loads rooms in an endless loop must still be stopped.

Today `tScene::LoadSceneSpec` runs `kSharedSceneScript` and then `m_scriptFile` through `RunQuietly`, which calls `BudgetedPcall`. When a budget is already alive, the new `tScriptBudget` nests inside it. It takes an allowance from what the outer one has left and sets its deadline to half of the outer time remaining. So a room loaded from a script is measured against whatever that script has left. A room needing three quarters of a full budget fails, even though it would load fine from the top level. A heavy room also drains the starter, which may then be stopped for work it never did itself.

`tScriptBudgetsSetAside` already stashes every live budget for the error dialog. I'll build on that with a scoped object held for the whole of `LoadSceneSpec`, which sets the live budgets aside so that the room's runs start afresh. Giving the room its own budget with no charge back would let a script call `loadroom()` in a `while true` loop and never be stopped, since its own instructions between loads are cheap. So on the way out I charge the set-aside budgets for the load: the instructions it ran, but never more than half of what the innermost one had left. The innermost set-aside budget has the least left, and what it spends the outer ones spend too, so adjusting its saved count is enough. Each costly load halves what the loop has left. Soon that is below the instructions between two looks of the hook, and the next look stops it.

Counting what the load ran needs a running total. I'll add `g_instructionsRun`, bumped in `BudgetHook` next to `g_instructionsLeft`, and take the difference across the load.

Time is harder, because deadlines are absolute and wrapping. The set-aside deadline can be shifted by the forgiven part (time spent beyond half of what was left), but inner budgets that were alive and set aside also restore their own `m_outerDeadline` in their destructors. A global `g_forgiven` counter handles this. Each `tScriptBudget` records it at start and adds the difference when it puts the outer deadline back. I'll use uint32_t arithmetic and clamp the remaining time at zero through int32_t so that an already passed deadline forgives nothing odd. If no budget was alive, the destructor does nothing.

Separately, `RunReporting` reruns a failed file so its error reaches the user with a proper report. For a budget stop that second run would only be stopped again, after just as long. So `RunQuietly` will return whether `IsScriptBudgetError` held, and `RunReporting` will then show the first reason directly. The `DebugPrint` lines should also say why the file failed. An empty failure means the file did not read.

The test should drive a real scene from a bare Lua state through a registered `loadroom`, with a still processor clock and a small instruction limit. It should cover four cases:
- A room costing three quarters of the limit loads, with no report, and the starter still finishes a loop of two fifths.
- A looping room runs once, with a single "script ran past its budget" report, while the starter ends.
- A room that errors at once runs twice, with the reporting rerun and a report naming `quest/room.lua`.
- A starter looping on loads is stopped with a budget error and a bounded number of reports, each of them a budget stop.

Limits are restored afterwards with `SetScriptBudgetLimits`.